Three gaps in the settlement run need closing. When memory runs out, the run prints a bare "out of memory" that does not say what it was doing. If memory runs out after the outputs are published, the run exits as an ordinary failure instead of saying the day is settled. And the wait for audits reading the directory should come after the flag wait, with a bounded limit and a message. A directory removed during the wait should stop the run before the flag is raised.

Today StandBy takes nothing and calls Wait_For_Flag with only a poll limit and a sleep function. It polls FLAG_FILE, checks that the flag and outputs are apart from the payment files, and raises the flag. The Day_Lock comment says a settlement waits for audits under way when it takes the lock, so that wait happens before the flag wait. Display_Interface builds the report text and its Report_Error only after Publish_All has renamed the outputs. An allocation failure there becomes bad_alloc, which exits 1 with "out of memory", even though the day is already settled.

I will pass the lock into StandBy and on to Wait_For_Flag. It takes a Day_Lock pointer and a limit on audit looks, both defaulted, so existing callers that pass only a poll limit and a fake sleep keep their behaviour. After each poll, and again after the audit wait, it checks whether the locked directory was removed, and throws before the flag is raised. End_Process builds the report string and the Report_Error before the renames and hands both to Display_Interface, which then only prints and rethrows. That keeps the settled-path exit at 2. For the out-of-memory message I add a global const char* naming the current step, always a string literal, so printing it allocates nothing. The handler in main probably also needs to treat a thread-start system_error for lack of resources as out of memory.

Tests should use a counting fake sleep and pin down several cases. An audit held past the limit throws without raising the flag. A removed directory throws. A null lock behaves as before. A failure after publishing still reports "settled" and exits 2.